The window tests hard-code the scene's size as 727 by 503 in many places, spell out the readouts' widest figures a second time alongside the shell's own list, and reach menu items through the window's internal name lookup instead of through the menu bar the player actually uses. If the client size or the widest figures change, the tests drift silently from the code, and a broken menu bar could still pass them. The tests should take the size and the figures from one shared definition, and they should drive menus the way a player would.

Today the window tests write QSize(727, 503) or the two numbers on their own wherever they need the scene's extent. They do this in the fixed-client-area check, in every grab that is scaled back down, in the scale-two readout buffer and its painted region, and in the boxPlace test. The line-reach tests in another file do the same through their kWindow rectangle and the bounds they check against it. The font test carries its own copy of "Height: 57.38", "Thrust: 10.0", "Score: 1,389" and "Fuel: 9999". The label font code in the shell holds the same four strings in a private kWidestFigures array. The test's limit of 78.0 is only meaningful if it checks the very texts the shell sizes the font for, and nothing keeps the two lists in step.

The size already exists in a shared test support header as kClientWidthPixels and kClientHeightPixels. I will build one QSize, kSceneSize, from those in the fixture header and use it everywhere. The single-number checks become kSceneSize.width() and kSceneSize.height(), scaled() takes the size directly, and the scale-two QImage is built from kSceneSize * 2. The paint region becomes a QRegion of a QRect at the origin with that size. The line-reach file builds kWindow from kSceneSize and compares against kWindow.width() and height(), so the margin check follows the rectangle.

For the figures, I will move the list into the scene view header as kWidestReadouts, an array of string_view, next to kLabels. Both the shell's label font and the test can then read it. Because string_view need not be null-terminated, both uses must pass data() and size() to QLatin1String and QString::fromLatin1 rather than rely on a terminator. The shell loop keeps its logic and only takes its strings from the shared list.

The menus are the other weak point. window.menus().action(name) asks the window's own registry, so the tests can pass even if the action never made it into the menu bar or carries the wrong caption. I considered keeping that lookup and adding a separate check on the bar. It is better to have every test reach the action as the player does. A fixture helper, menuAction, will take the item's caption from view.menuItem(name), walk window.menuBar()->actions() recursively through submenus, and fail with the name if nothing matches. Captions with mnemonics compare as written, since the action's text keeps the ampersand. If two items ever share a caption, the last one found wins, which is acceptable while captions stay distinct. The helper needs QAction, QMenu and QMenuBar, plus string_view and the window-size header. The X11 canvas test switches to it as well.

While I am in that header, I can derive the 44 and 5 in kCreationOrder and kLabels from the Form1 array sizes and a computed label count. The existing compile-time fill check then keeps guarding the list without a hand-kept tally.

The tests should still pin what they pinned before: the scene stays at the shared size through a resize, the grabs match it at the device pixel ratio, each of the shared readouts fits in 78 pixels, and triggering items found through the bar moves the check marks, opens the boxes and ends the program.